Several par-resume tests force the par job gate free with a plain assignment before each run. That masks the very thing they should check: that a finished run's verdict, or a silent run, gives the gate back. It also hides a start-up race. The start queues a take-up of cut runs for its first event pass, and that take-up can later open a hidden window that contends for the gate and the tool's output file. The tests should prove the gate is already free at each step, not make it free.

Today the tests reset Code::ParJobRunning to false before each new run. This happens in OnlyARunCutByTheEndOfTheProgramStaysOnRecord, in the per-policy loop of TheCopiesATakenUpRepairMadeGoByTheDeletePolicy, and in the ofAJob loop of ARunThatMayRemoveNothingLeavesEveryCopy. If a window kept the gate after its verdict, the reset would quietly cover for it. The next run would start anyway and the test would pass. In the real program that run would wait forever. So the reset hides a bug the tests exist to catch.

I am replacing each reset with an ASSERT_FALSE that says who should have let the gate go: the verdict, the silent run, or the last case's verdict. For the policy loop the message is c.policy. Making it a fatal assert stops the case at once, instead of going on to wait on a held gate. The first pass of the ofAJob loop asserts too. That relies on the fixture leaving the gate free at entry, so I still need to look at what the fixture's SetUp sets the gate to.

The assertions only hold if nothing else is holding the gate. The start queues its take-up of cut runs as a metacall on the application object. If that call fires only after a test has recorded or started a run, it takes that run up as a cut one in a hidden window, and the assert fails for a reason unrelated to the test. So the fixtures need a helper, letStartTakeUpRun, that sends the posted MetaCall events to App::instance() right after start-up, while nothing is recorded. It goes in the shared test helpers and is called from the fixtures' SetUp. The tests should then pin down that every verdict releases the gate and that no hidden take-up window appears.